Ctrl-C on clsg studio does not always end it promptly. If a client has begun a request and is slow to send the rest, or an Auto search or a segmentation is running, the server keeps waiting for it before it exits. Pressing Ctrl-C again does nothing. A stop should break off such waits and abort work in progress. A second Ctrl-C should end the process at once, since every change is already saved in the session file. The help footer should say so.

Today a waiter thread calls sigwait on the studio's signal set. When a signal arrives it sets a signalled flag and calls server.stop(), then returns. Once that thread has returned, nothing waits for a second signal. serve() can still sit behind a request thread polling a slow client for up to the read timeout, or behind a search. If serve() ends without a signal, main sends SIGTERM to the waiter only when signalled is false. On the server side I plan to make stop() cancel Auto and call ksys_request_abort when a search or segmentation runs. I will also make the connection stream poll in 100 ms slices that check door_.stopping(). That work belongs to the server; this file only handles signals.

In the waiter, after server.stop() I call sigwait a second time. If that second signal is real, I print "stopped at once" and call std::_Exit(128 + signal). I use _Exit instead of exit so that no static destructors or atexit handlers run while the main thread is still inside serve(). That is acceptable because the session file already holds every change. The signalled flag becomes finished, set by main once serve() returns. Main now always pthread_kills the waiter with SIGTERM, because the waiter may be in either sigwait. The waiter checks finished after each wake, so main's own wake-up is never treated as a user's second Ctrl-C. The order matters: finished must be set before the kill. The footer text changes to match.

A test should hold a half-sent POST body open, send SIGINT, and expect exit status 0 within a few seconds. It should then start an Auto search with a long step delay, send SIGINT twice, and expect exit code 128+SIGINT, the "stopped at once" text, and a quick exit. StudioProcess needs to keep the token so the raw request can use it.